The internal helper type behind the translated system-error texts has a very generic name. It clashes, or is about to clash, with another type of the same name elsewhere in the project. The file should build cleanly without ambiguity, and the error messages should stay exactly as they are.

The file keeps a private table, kReasons, inside an anonymous namespace. It pairs errno values such as EACCES, EPERM and ENOENT with Russian sentences. Both SystemReason overloads walk that table. One matches on the errno number. The other compares the trimmed system text against std::strerror for each entry, ignoring case. If nothing matches, one falls back to "Системная ошибка %1." and the other to asSentence. The element type is simply called Reason. In an anonymous namespace that name still takes part in unqualified lookup next to any Reason declared at global scope. So a header or a unity-build neighbour that brings in its own Reason probably makes the uses here ambiguous.

I could qualify every use instead, but renaming the local struct to something that says what it holds is simpler. It also cannot collide again. The rename touches only the struct, the kReasons declaration and the two range-for loops. The table contents, the matching logic and the fallback texts do not change. Existing tests of SystemReason should keep passing unchanged. The main check is that the file compiles alongside the other Reason.